Two request paths each work out where a request goes from its target (host, port, object name and flags), and their rules have drifted apart. The curl-based transfer picks https and port 443 when the secure flag is set. The direct transfer always assumes plain http and port 80. Both repeat the same host and port checks. I want one definition of a target's address that both paths use, so they cannot disagree again.

Right now `RunTransfer` reads `INTERNET_FLAG_SECURE` to choose the scheme. It defaults a zero port to 443 or 80, rejects a host that fails `IsUsableHost` or a port outside 1 to 65535, and builds the URL from host, port and `RequestTargetPath(target.objectName)`. `RunDirectTransfer` builds its `HttpAddress` by hand with `secure` fixed to false and a zero port defaulting to 80, then repeats the same range and host check before failing with `BAD_ADDRESS`. The rule exists twice, and the two copies already differ on the secure flag. I'll put a single function beside `RequestTarget` that returns an optional `HttpAddress`. It applies the flag, the default port and the request-target path, and yields nothing for a bad host or port. The curl path takes scheme, host, port and target from it. The direct path copies it into the `address` it then updates across redirects. The header needs `<optional>` and `HttpAddress.h`.

The address check still runs before the `library.functions` test, so a bad address still returns false without noting a library error, as it does now. One behaviour does shift: the direct transfer's starting address now carries `secure` from the flags and can default to 443. I need to check how the rest of that path treats `address.secure` before relying on it. Tests should cover these cases: port 0 with and without the secure flag gives 443 and 80; an explicit port is kept; 0 after defaulting, negative or 65536 ports give nothing; an unusable host gives nothing; and the target equals `RequestTargetPath` of the object name.